The ledger has no way to read in bank or card statements. Users want a "明細の取り込み" entry in the ファイル menu that opens a window for importing statement files. That way, bank and card activity can be booked without typing every line by hand.

The main window's header already owns each secondary window as a raw pointer: the journal search, the spreadsheet file dialog, the change history. It reaches some of them through reference accessors such as spreadsheetFileDialog() and reportOutputs(). The statement import window needs the same treatment. That means a forward declaration of StatementImportWindow, a pointer member that starts as nullptr, and a statementImportWindow() accessor next to the other output accessors. The header then does not pull in the imports directory, and other code, probably tests, can get at the window the same way it gets at the other dialogs.

In the source file, buildOtherWindows constructs the window with ledgerModel_, services_ and this as parent. buildMenus adds the menu item after 名前をつけて保存, behind its own separator. Because the menu is built before the window exists, the triggered lambda reads statementImportWindow_ at the moment the item is chosen rather than capturing it. A test should check that choosing the menu item presents the window and that the accessor returns the same instance.